Several UI test files each define their own copy of a helper that polls for a visible top-level window by name and then acts on it. The copies have drifted apart in signature and return type. The tests should share one definition so fixes and behaviour stay consistent.

This file defines a local `whenShown(name, act)`. It starts a 10 ms QTimer that scans `QApplication::topLevelWidgets()` for a visible widget with the given objectName. On a match it stops the timer, calls deleteLater on it, and runs `act`; the function itself returns a `QPointer<QTimer>` right after starting the timer. At least two other test files carry near-identical copies. One of them returns void. Another also has a predicate overload that it uses for message boxes. This duplication is the problem: a change to the polling logic would have to be made in three places, and the variants already differ.

I'm moving the helper into a shared support header under tests/support and replacing the local definition with `using testing::whenShown;`. Call sites then stay unchanged, and the `testing` namespace already holds `artifactPath`. The shared version has to keep both the name overload and the predicate overload. It also has to return `QPointer<QTimer>`, because callers here may keep the handle. The one whose local copy returned void can simply ignore the result. The existing dialog-driving tests should pass unchanged after the move. It's worth checking that the QTimer, QApplication and functional includes these files used only for the helper are now provided by the header, or are still needed for other code.